Some lines in the MiniTracker sources and tests run past the project's line-length limit. One is the expected-dictionary check in the QKMCEventStreamStrategy malformed-parts test. They should be brought within the limit without changing behaviour, so formatting checks stay clean and the code is easy to read.

In the MalformedPartsAreSkipped test, one EXPECT_EQ compares `rule.mEventsConf->mEventsSampleConfDict()` with an inline map literal of three event ids and their sample values. It is written on one line that is too long. Nothing about what it asserts is wrong. The map is still {"2101", 100}, {"2102", 100}, {"2103", 0}, and that is what the test pins down.

I could pull the expected map into a named local, but a plain wrap is smaller. I will break after the first argument and align the parenthesised map under it, which matches how the formatter wraps macro arguments. The extra parentheses around the brace literal must stay, because otherwise its commas would split the macro arguments. In the same pass I will wrap the long rc4 command line in the log-assemble test and rewrap the global-variables header comment. The test must still compile and pass unchanged.